The Map's foldable, comparison and show functions should keep working while the Map itself becomes more like a standard container. Today a Map cannot be written to an output stream or passed to std::format; callers have to call show and handle the string themselves. Results of pure queries such as foldr, sum, elem or liftCompare can also be dropped without any compiler warning. I want `os << m` and `std::format("{}", m)` to give the usual "fromList [...]" text, with string-style format specs. I want discarded query results to be diagnosed. Fold and compare results must not change.

Much of this file walks a Map through its iterator and assumes that dereferencing yields a tree Node. foldMap_, foldl1, sum, product and the show loop in liftShowsPrec2 use range-for over the map and read `n.value`. LazyRightFold passes `*it` to a step that takes `const Node<K, V, O>&`. liftEq2 and liftCompare2 read `i->key` and `i->value` directly. The Map's iteration is being reworked elsewhere toward bidirectional, standard-container use, along with list and iterator-range constructors. So what an iterator dereferences to will probably no longer be the raw node, and every one of these sites would stop compiling or would read the wrong thing.

I want these internals to state that they need the node. For explicit iterators that means asking for `it.node()`. For the range-for loops it means iterating over a `detail::nodes(m)` view instead of `m` itself. I still need to confirm that this helper and the iterator's `node()` accessor exist in the Map header with the signatures I rely on. I could rewrite each site as a recursive walk over `left()`/`right()`, but that changes evaluation order in places where order is documented and observable. foldMap_ promises ascending order, foldl1 accumulates left to right, and liftCompare2 compares lexicographically with a proper prefix counting as smaller. Keeping the iterator-based loops and only changing how the node is obtained leaves all of that untouched. That includes the early-stop behaviour of the lazy foldr, where `next` is still copied and advanced before the deferred step runs.

The `[[nodiscard]]` markings go on the value-returning queries here other than the comparison operators: the folds, bifold variants, foldr1/foldl1, length, elem, minimum/maximum, sum/product, liftEq/liftCompare and their 2-forms, max/min, and liftReadPrec. None of them has a useful side effect, so dropping the result is almost certainly a mistake. liftShowsPrec2 writes into an out-parameter and returns void, so it stays as it is. The same treatment is being applied to the Set and IntSet accessors, so this keeps the library consistent. I need to check that existing tests and callers never call a fold purely for its side effects. Under -Werror that would now fail to build.

For printing, I put a stream inserter in `vorel::Data::Map::Internal` so that argument-dependent lookup finds it. I template it over the traits type but fix the character type to char, because the text comes from `zelbase::show(m)`. It must come after the NFData specialization closes the zelbase namespace, and after the show machinery it depends on. Like show, it forces every value, so a map holding a failing value raises while printing. I will note that in its comment. The std::formatter specialization is guarded by `__cpp_lib_format`, which relies on the feature macros from `<version>`; the other headers are gaining that include. It inherits from the string_view formatter, so fill, alignment and width behave as they do for a string. The temporary string from show lives for the whole format call, so viewing it is fine.

Edge cases: the empty map should print "fromList []" through all three routes. foldl1 and foldr1 on an empty map must still raise "foldl1: empty structure" and "foldr1: empty structure". liftCompare2 on maps of different sizes must still rank a proper prefix as LT.

Tests should check that stream output, std::format output and show agree, for example "fromList [(1,\"a\"),(2,\"b\")]" and the empty map. They should check that a width or alignment spec pads the text. They should also confirm that fold, sum/product, foldl1, foldMap_, liftEq2 and liftCompare2 give the same results as before the iterator change. Finally, a lazy foldr that stops early should still avoid forcing the rest of the map.